Tiled, multi-threaded drawing on the 3D canvas needs each tile to draw only its own part of a primitive. It must write exactly the pixels and the depth and value that drawing the whole primitive at once would give. The span filler, the line stepper and the edge-column stepper can only walk a primitive from its first pixel. A tile would have to walk everything and throw most of it away, or re-clip the primitive, which moves its endpoints and changes the rounding. I want windowed drawing that matches whole drawing bit for bit and costs only the part inside the tile.

The kernels in this file are all built on one integer stepper. It starts at V1, adds Step on every Next, and runs an error term against N that adds one more Unit when it carries, so the walk lands exactly on V2 after N steps. FillSpans walks each row from XL to XR this way for depth and, when smooth, for value. StepLine runs the same kind of walk for depth and value, plus two error terms, ex and ey, that decide when x moves by sx and when the row moves down. StepEdgeColumn fills one field of consecutive edge rows. Every one of them starts at step zero and goes to the end. A tile of the new tiled path only owns a rectangle, so today it has no way to start partway in.

Two other options come up, and I reject both. I could run the full walk and only test the plot against the tile, but then each tile pays for the whole primitive, and a long line crossing many tiles is walked once per tile. I could also clip the geometry to the tile with ClipCanvasPoint and draw the clipped piece. That restarts the error walk from new endpoints, so depth and value round differently and neighbouring tiles disagree. The header promises the same result at any tile size and thread count, so neither option will do.

The walk has a closed form. For an error walk that starts at E0 in (0, N] and loses R (0 ≤ R ≤ N) per step, the carries after K steps are (K·R − E0 + N) / N. The first step with at least Count carries is the ceiling of ((Count − 1)·N + E0) / R; when R is 0 there is none within the limit. With that I give the stepper a Skip(K): it adds K·Step plus carries·Unit, wrapping as uint32 just as K calls to Next would, and adjusts E. I have to confirm that Start always leaves R in 0..N and that E sits in (0, N] between steps. The comment allows (−N, N], so I check that the formula really holds for the stepper's own state. K·R goes through int64.

Spans then clip each row to Left..Right. Step 0 is plotted only if the window starts at or before x0, and both steppers skip to step from − 1 before the loop. For lines, the start step is the later of the first carry reaching FirstRow along dy and the first carry reaching the near window edge along dx. For sx < 0 the near edge is the right one. From that I rebuild x, the row, ex and ey, and stop as soon as the row passes LastRow or x passes the far column. That works because both only move one way. The existing entry points pass a window covering everything (FirstRow 0, LastRow INT32_MAX, Left INT32_MIN, Right INT32_MAX), so their output should stay the same, including the n == 0 single pixel. The edge-column part fills values First..First+Take−1 of the same walk, clamping Take to Count − First.

The header declarations are already in place. The canvas queue and tiling code calls these new kernels, and the edge-row buffers are kept per thread slot there.

A test should check that every windowed call equals the whole-primitive output restricted to the window. The cases to cover are many random windows, empty windows, windows fully before or past the primitive, zero-length spans and lines, steep and shallow lines in both x directions, and smooth and flat variants. Skip(K) should also match K calls to Next, including walks that wrap across the whole int32 range. The partial edge column should match the matching slice of StepEdgeColumn.